The command-line tool can read ADC values, read, write and diff the configuration, list ports and watch, but it cannot prove a channel against known test currents. That proof still has to be done elsewhere. A `calibrate` command should apply each test point, judge it as found, adjust on request, judge it again as left, and save a JSON and HTML record. Its exit status should say whether the last verdict passes.

Today the Options struct in this header carries a Command enum with six values: Adc, ConfigRead, ConfigWrite, Ports, Watch and ConfigDiff. It has fields for the general options and for watch, but nothing for a calibration run. The calibration procedure already exists as CCalibration, with its CalSettings, so the CLI needs a way to reach it. I add a Calibrate value to the enum and include calibration.h. Options then holds a CalSettings directly, so the parser can fill it in place and the checks can run CheckCalSettings on it. It also needs the raw strings for the point list, the record and report paths and the source command, since these are parsed or checked later.

I also add a calibrationGiven flag, set when any of calibrate's own options appears. That lets the checking code reject those options with any other command, the same way it already rejects watch's options with other commands. Besides this header, the options parser, the usage footer, CRun's dispatch and a Calibrate method need work. Tests should pin down several cases: a calibrate option given with another command fails; calibrate with more than one port fails; calibrate without a channel fails; a --source-cmd without {mA} fails; a bad point list reports the parse error.